The message audio controller treats every "audio cancelled" notice as a download ending, including the ones it posts itself: when recording blocks a start, when fetched audio is set aside, or when a pending playback notice is dropped. A cancelled download's late report also counts against a newer request for the same message, and a download's failure report can end the current playback. Each notice should affect only what it really refers to.

Today `downloads_` keeps a single count of fetches per message, and `downloadEnded` lowers it, returning true once it reaches zero. `messageAudioCancelled` calls it for every cancelled notice that carries a message ID. If the download looks finished and the message is still waiting, it treats the notice as a failed fetch. Otherwise it ends playback when the ID matches `playingMessageID_`. This has three problems. The notices we post ourselves, in `messageAudioFetched`, `messageAudioStarted` and `cancelPlaybackNotification`, go through the same path and can use up a live download's count. A fetch that was cancelled and then restarted lets the old fetch's report finish the new one. And a download's own report for the message that is playing falls through to `endPlayback`.

I will keep two numbers per message: live fetches, and abandoned ones that have not reported yet. `downloadEnded` takes whether audio came and returns None, Abandoned, More or Last, so the handler knows whether the report belonged to a download at all. Abandoning, probably from `cancelDownload`, moves live fetches into the abandoned count. Our own cancelled notices go through one `postCancelled` helper, which sets a flag so the handler skips download accounting. Then only the playing-ID check applies to them. Any report that does belong to a download returns before it can end playback. Tests should cover these cases. A stale report after cancel-and-restart must leave the new fetch running. A self-posted cancellation must leave the count unchanged. A failed fetch of the playing message must not stop playback.